Tests that check the core diagnostics record read the stored bytes with protoc's raw decoding. That gives bare field numbers, so the assertion that swizzling is reported as enabled looks for the text "33: 1". These checks are hard to read, and they break silently if field numbers or types shift. The records should be read by their schema instead, so that tests assert on named fields with typed values (for example, swizzling_enabled being true). This should be done the same way across the diagnostics, crash-upload and uploader tests.

Right now storedDiagnosticsRecords scans the transport's store for target 1001 and base64-decodes each archived "$data" payload. It then passes the bytes to testsupport::protocDecodeRaw. The application test then looks for "\n33: 1\n" in every record. That pins a magic field number and an integer form for what is really a boolean. A reader has to know that 33 means swizzling_enabled. The wire test elsewhere has the same problem with its long block of numbered lines. The crash and uploader tests also run protoc --decode_raw directly.

I want a single helper that decodes a payload against a named message schema and returns the text form, or nothing if decoding fails. Every suite would then share it. The decoding here goes through testsupport::decodeMessage with schema::kCoreDiagnostics. That means the include moves to the schema support header, and the StandInWorld include is no longer needed here, so I drop it. Decoding with the schema prints booleans as true/false and uses field names. So the assertion becomes a regex for "swizzling_enabled: true" at the start of the record or of a line. Anchoring on the start or a newline stops it matching a longer field name that happens to end the same way. Records that fail to decode are still skipped, as before. The comment on the helper should say the records are read by their schema.

The test should still require at least one record within the wait. It should then check that every record reports swizzling as enabled by name. Meanwhile, the wire test expects swizzling_enabled: false for its own setup. The two tests must agree with the mirror schema's field names, and the schema support probably needs a look to confirm how kCoreDiagnostics is defined.